This file, and several others across the project, do not match the shared formatter configuration. Some if/else branches keep their statement on the same line as the condition. Some string concatenations run past the configured width. Array initializers are wrapped by hand in different ways. A formatting check, or a contributor who runs the formatter, gets a noisy diff in code nobody meant to touch. The goal is for this file to come out exactly as the formatter would produce it. Nothing the code does, and none of the Chinese text it generates, should change.

In `subject_of_prompt`, the loop that collects the recent-form lines uses a one-line `if (line.starts_with("【")) in_form = ...;` followed by a one-line `else if`. `write_article` builds its text from three `std::array<std::string_view, 3>` tables: openings, middles and closings. Their initializers are wrapped unevenly. Two of its `text +=` statements splice `home`, `away` and `s.pick` into long literals that overrun the line. `write_style_instruction` lays out its `tones` table differently from the arrays in `write_article`. None of this is wrong in behaviour. The file does not match what the formatter produces, so it drifts from the configured style.

I want to run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would just create a different flavour of drift. The formatter is also what will judge the file afterwards. The same pass probably touches other files with the same problems, such as the fetch URL check, the order store, and the config reader's switch. I should do them together so the tree settles in one go. I will not mix in any renames or wording tweaks. A pure formatting change is easy to review only if nothing else is in it.

The string literals are the part I need to watch. They are Chinese text that ends up in generated articles and in the style instruction. The formatter moves whole tokens but does not split string literals. So the longest sentence, the one after "我的看法是", simply moves onto its own continuation line and still runs long. That is acceptable; I must not break it up by hand into adjacent literals. Doing so would not change the output, but it would make the text harder to search for and compare. Width counting for multi-byte UTF-8 characters is probably done by display columns or bytes depending on the formatter's settings. That explains why some wraps land where they do, and I should accept its choices rather than second-guess them.

The `if`/`else` split into four lines in `subject_of_prompt` needs a check that no braces appear and no branch changes. The `else if (in_form && !line.empty())` must still pair with the `starts_with("【")` test, so that a new section header always resets `in_form` and only non-empty lines inside 【近10场硬数据】 are appended. The `pick_one(..., state)` calls must stay in the same order: openings, then middles, then closings. The seed-derived choices depend on how many times `state` is advanced, and reordering would change which phrases appear.

For verification, the formatter run in check mode should report nothing for this file. The existing tests covering generated articles, the parsed subject and the style instruction should pass without any edits to expected strings. That is the real proof that the rewrap left every output byte unchanged. A fixed seed and prompt that produce identical text before and after would pin it down well.